The import benchmarks cover an EPUB only as many chapters of roughly equal size. Some real books come with all their text in a single huge chapter, and that shape is not measured at all. Any cost in the importer that grows with chapter size, rather than with total text, can therefore go unnoticed. I want a second EPUB import case built from the same 20 MB of text as the existing one, but packed into one chapter. It should run beside the current EPUB import so the two timings can be compared directly.

Today the corpus builds an EPUB in `makeEpub`. It walks the shared text paragraph by paragraph and wraps each one in a `<p class="t">`. After every fourth paragraph it adds a formula. Whenever the accumulated chapter reaches `chapterChars` it flushes that chapter as its own item. It then writes a stylesheet, a PNG cover and the package document, zips the result to `book.epub`, and unpacks it into `EPUB-bench` for the bundle-based benchmarks. All of that writes straight into the `Inputs` fields, so only one EPUB layout can exist per size.

The need is a second layout with identical content. If I keep the text and the formula cadence the same and change only where chapters break, the difference between the two import timings reflects chapter size alone. So I don't want a separate generator. I want `makeEpub` to take the chapter limit as a parameter. Passing `std::numeric_limits<qsizetype>::max()` means `chapter.size() >= chapterLimit` never fires inside the loop, and the trailing `if (!chapter.isEmpty()) flush()` emits everything as one chapter. That needs `<limits>` included. I could have picked some large literal instead, but that would quietly become wrong if the corpus ever grew past it. The max value states the intent plainly.

Since the function now serves two outputs, it should stop writing `in.epub` and `in.bundle` itself. It should take out-pointers for the EPUB path and an optional bundle path, and the `Inputs` can become const there. The one-chapter book needs no unpacked bundle, because nothing reads it as a bundle. I pass `nullptr` for it and return right after writing the zip, which also saves the extraction time. The file names have to differ or the two books would overwrite each other in the same base directory. I key the name off whether a bundle is requested: `book.epub` versus `one-chapter.epub`. Tying the name to the bundle flag is a little implicit, but there are only these two callers. The existing `epub()` accessor then passes `chapterChars` and both of its fields, so its output stays what it was.

`Inputs` gets a `oneChapterEpub` path field, and the corpus gets an accessor of the same name. Like the others, it builds the book lazily the first time a size is requested. The benchmark `ImportOneChapterEpub` mirrors `ImportEpub`. It calls `importInto` with the new path and the same `textBytes`, so throughput figures are comparable. I register it right after `ImportEpub` with the same argument of 20, milliseconds, and three iterations. I also widen the comment above that group to mention the one-chapter variant.

There are edge cases to check. The spine and manifest must still be well formed with a single entry, and that should hold because `flush` builds them per chapter. Probably no caller of the old `makeEpub` signature exists outside this class, but I'll confirm that when I change it. The importer itself may choke or slow down sharply on one enormous chapter, and that is exactly what this case is meant to expose rather than hide.

There is no correctness test as such. What the benchmark should pin down is that both EPUBs hold the same text, which follows from sharing `in.text` and `textBytes`. It should also confirm that the one-chapter book really has a single chapter, so the two timings can be set side by side meaningfully.